When a book declares its reading direction, right-to-left or left-to-right, the viewer ignores it. Spreads always open the way the stored page mode says, and on single pages the arrow keys, clicks and taps follow whatever way of reading was last picked. A right-to-left manga therefore opens with pages in the wrong order until the reader switches modes by hand. The viewer should follow the book's own direction when it has one, in spreads and in single-page navigation, and the context menu should show the mode actually in use. If the reader then explicitly picks a spread, that choice should win for as long as the book stays open. The saved preference must not be rewritten just because a book declared a direction.

Right now `LeftIsBack` looks only at `m_profile.settings.pageMode` and `m_reading.leftOpening`. It returns true for `SpreadLeft`, or for `Single` when `leftOpening` is set. `ShowContextMenu` checks the menu item straight from the stored mode. Neither looks at the open book. `m_book.info` can carry a `direction`, but nothing reads it, so a book that declares right-to-left is still shown as a left-opening spread if that is what the profile says.

I want one place that computes the effective mode, and I'll call it `PageModeNow`. If the book's direction is `Unknown`, or the stored mode is not a spread, it returns the stored mode. Otherwise it returns a spread turned the book's way: `RightToLeft` gives `SpreadRight`, anything else gives `SpreadLeft`. I compute this on the fly rather than writing the book's direction into `m_profile.settings` when the book opens. That keeps the reader's saved preference untouched, and `SaveProfile` won't persist a per-book override.

`LeftIsBack` then uses the effective mode. In single mode it takes `leftOpening` from the book's direction when one is known, and falls back to `m_reading.leftOpening` when it isn't. The context menu checks `PageModeNow()` too, and still reads `settings` and `m_reading` for the other items.

The override rule lives in `SetPageMode`. When the reader picks a spread, I reset `m_book.info->direction` to `Unknown`, so the explicit choice wins for as long as that book is open. Picking `Single` leaves the direction alone, so single-page navigation still follows the book. A null `m_book.info` has to be guarded in both `SetPageMode` and `DirectionOf`.

Several cases need tests, each checked through `LeftIsBack` and the checked menu item:
- a right-to-left book under a stored `SpreadLeft` behaves as `SpreadRight`;
- a left-to-right book in `Single` makes left go back even when `leftOpening` is false;
- picking a spread after opening a directional book sticks;
- a book without `info` behaves exactly as before.

I should also check whether other callers read `pageMode` directly for layout and need `PageModeNow` as well.